The numerical tangent from getnumericaltangent picks its finite-difference step from the largest signed entry of dstrain. For a compressive strain that largest entry can be a tiny round-off shear, or zero, so central differences take a step far too small next to the strain and drown in cancellation. The difference methods need a step on the scale of the strain's magnitude, never below stress rounding. The complex-step method keeps its current step, and the header documentation should describe the new rule.

Right now, with no h given, delta is the signed maximum of dstrain times 2^-26, and a delta of exactly zero becomes 1e-8. Under pure compression the normal components are all negative, so the maximum can be a shear at round-off size. That gives a minute positive step, or even a negative one. Central differences of the stress then subtract nearly equal numbers and lose every digit. The complex step has no subtraction, so any step works for it and its rule can stay as it is. I split on method: method 1 keeps the signed-max rule. The other methods use the largest magnitude of e, the strain with tensor shears doubled when *istensor is set. That matches the scale of what the law actually receives, so the delta computation has to move below the loop that fills e. That step is floored at 1e-8, and the final zero check stays for a zero h.

For a NaN strain, std::max and a plain > comparison would silently drop the NaN. I let it win with an a != a check so a NaN strain gives a NaN step rather than a made-up finite one. The header comment must describe both rules, the 1e-8 floor and the NaN step. Tests should cover a compressive strain with tiny shears, where central differences must now match an analytic tangent. They should also check that the complex-step result is unchanged and that a NaN strain gives NaN.